The main window exposes everything: the designer layout's widgets, both file dialogs and every event handler are public, so any code can reach into it. The five filter sample groups are also wired to their filters by hand. If a group is wired to the wrong filter, it silently previews and saves a different filter under its own caption. The window should keep its insides private, with tests still able to reach them. It should refuse to start when a sample group does not match the filter table. Its dialogs, and its comments, should speak of picture files in general rather than bitmaps.

Today `TMainForm` inherits `Ui::MainForm` publicly, so `OpenBuuton`, `SourceImage`, the preview images and the rest are part of its interface. `OpenDialog1` and `SaveDialog1` are public data members, and all the `...Click` and `FormCreate` handlers sit in the public section. The tests use this freely, for example `Form->OpenBuuton` and `Form->SourceImage`. The private part holds a `TFilterView` of table entry, group, preview and save button, and a const `FilterViews()`. Nothing checks that each group's widgets and save handler belong to the filter whose caption it shows. A wrong pairing would compile and run, and it would only be noticed by looking closely at the pictures.

I want the wiring to be data, so that it can be checked. I will add a static table, `SampleGroups()`, where each row names a `TFilterId` and uses pointers-to-member into `Ui::MainForm` for the group box, the preview `TImage` and the `TFrameSpeedButton`, plus the pointer-to-member save handler. `CheckSampleGroups` then compares those rows with the filter table. It throws `std::logic_error` unless every group shows a filter from the table, each filter has its own group, and the groups follow the table's order. `FilterViews()` resolves the rows against the live layout and carries `SaveClick`, which lets `ApplyLayout` wire the save buttons from the same source. That means the check covers what actually runs. `FilterViews()` loses its `const`. I considered keeping the hand wiring and adding a test that compares captions. A check at start-up catches the mistake in every build, though, not only in test runs.

For encapsulation I will make the inheritance private and move the dialogs and handlers into the private section. Only `UpdateSamples`, `OpenFile` and its deferred variant, `Bitmap()` and `SampleOrigin()` stay public, with the drag-and-drop overrides protected. Tests still need the widgets, so I will add a `friend struct TMainFormTestAccess` in a test-only header. It hands back the `Ui::MainForm&` and the two dialogs. It also offers `CheckGroupsShowing`, which copies the real rows but substitutes the filters it is given, then runs `CheckSampleGroups` against `FilterTable()`. The test fixture will keep a `Ui::MainForm* Layout` and go through it wherever it used `Form->` for widgets. `<functional>` can be dropped from the header and `<span>` added.

The dialogs change alongside this. The open filter no longer singles out the bitmap entry. It lists the combined "all pictures" entry and then one entry per format, built by a shared helper. The save dialog lists one entry per writable format in `PictureFormats()` order, instead of fixed BMP and PNG strings. Because of that, `SavesPng` can no longer compare against a constant index of 2. It has to map the 1-based `FilterIndex()` into the writable formats, checking bounds, and see whether that format is PNG, with a typed name whose extension names PNG still counting. The comments move from "bitmap" to "picture file" to match.

There are edge cases to handle. If the check only walked a subset of the table, a partial list could pass, so the comparison needs to cover order and uniqueness, not just membership. The index handling in `SavesPng` must cope with 0 or an out-of-range value from the dialog, treating it as "not chosen".

Tests should pin several things down. Passing the real filters in table order through `CheckGroupsShowing` must not throw. Swapping two filters, or repeating one, must throw `std::logic_error`. The existing preview and save tests must keep passing through `Layout`. The save test should also confirm that choosing the PNG entry by its new position still writes PNG.